An attestation run that finishes after its time limit is sometimes reported as a success. This happens when the runtime is busy, or has a single thread, and the finished run reaches the waiting coroutine before the waiter notices that the limit has passed. The outcome should depend on when the run produced its end compared with the limit, not on which event the waiting coroutine handles first. A late result must always come back as the time-out, so that it never counts as a valid attestation.

Today `run_attestation_with_timeout` arms a steady_timer with `run_limit`. The run's completion handler stores the result or the exception and cancels that timer. When the waiter wakes, it trusts the cancel as meaning the run finished in time. On a runtime with one thread, a run that blocks that thread past the limit still cancels the timer before the timer's expiry gets handled, so a late result is accepted. The fix is to take the deadline when the call starts and to stamp the run's end at the moment it is produced. The run then hands that stamped end over through a channel. The waiter compares the stamp with the deadline and ignores arrival order. I could try to check `steady_clock::now()` after waking instead, but that judges by when the waiter runs, which is the same race again. The export path's `run_with_deadline` has the same pattern and also gets the stamp. The steward network tests on a pool look at a related ordering question for the timeout and failure texts.

The test for this file uses a validation that sleeps on the only runtime thread for 300ms against a 200ms limit and then answers that all sources agree. Without the fix the run looks successful. With it, `registry_key_status` must be "timeout", `validation_status` must be "Timeout", and the log must say "Attestation timed out after 0s", because 200ms is under a whole second. The future is given a generous wait so that a hang fails the test instead of stalling it.